Saving a page image in any format other than PNG can report success even when the file's final writes failed, for example on a full disk. The result is a truncated or corrupt page left on disk with no error. Non-PNG page saves should detect such failures and report them the same way PNG saves already do.

Right now `writePageImage` sends PNG targets through `writeFastPng` and everything else to `QImage::save`. Qt's image writers can return true even when the last writes to the file didn't land. So a JPEG or other non-PNG page can be truncated while `written` is still true. When that happens the cleanup that removes a freshly created file on failure never runs, and the caller trusts a bad file. The checked writer in ImageFiles already handles this for other image writes, so I'll route non-PNG formats through `writeImageFileSafely`, passing `writableFormatOf(path)` so the format is chosen from the extension the way `save` chose it.

The PNG path stays as it is. The `fresh` removal logic and the `decodesAsWritten` follow-up also stay the same, and the removal now acts on an honest result. It still needs a look whether `writableFormatOf` handles unknown suffixes the way `save` did. A test should simulate a failing write for a non-PNG path and check two things: that false is returned, and that a newly created file is removed.